The silo popup test for Deploy and Deploy all only checks which commands the buttons post: leader unit, order level, state bits and the load mark for each stored missile. It never runs those commands. So a popup that posts the right orders could still leave missiles in store, or strand points outside the silo, and the test would pass. The test should also run the orders the way the game does and show the result: every stored missile point ends up aboard this silo and nothing stays in store. The world should be left as it was found.

Today DeployLoadsTheStoredMissilesIntoThisSilo clicks DEPLOY and then ALL. For each click it collects (id, arg28, arg32) from g_commandLog and compares them with the expected four commands for the chosen missile. Then it clears the log. The GameCommand entries themselves are dropped, so nothing past posting is checked. I want to keep every entry in a run list during that same loop. Then, after both clicks, I can hand them to ExecuteCommand in the order they were posted. That is as close to the game's own sequence as I can get without driving the turn thread.

Executing them is not enough on its own. The missiles sit in store, and loading happens through the stock load order, which probably moves a point per step. So after the commands I call RunStockLoadOrder on both stored records for several steps. The comment says a point a step and each store holds 2.0, so eight steps is more than enough for every point to move. Extra steps should be harmless, because an empty store has nothing left to load.

The fixture world as it stands probably cannot take the load. The loader needs room in the carrier, a class that may be loaded into a facility carrier, and a size-to-strength ratio. So I set the silo class's cargoSlots to 40, give the missile class kFacilityCarrierBit as its loadableMask, and set strengthPerSize to 1. That leaves room for ten missiles of 4 points, which covers the three already aboard and 2 × 2 stored. The silo also needs to be a real facility on a real map. I give it kUnitFacility and put it at 2,2. I size mapHeader to kSide by kSide and fill cellBytes with ones, because the load path probably looks up the carrier's hex. All of this touches globals, so I guard g_ui.mode, cellBytes, mapHeader and players[0]. Loading aboard may create new unit records, and the player record likely holds the counter that hands out their ids.

To check the result, I walk the unit ring. I sum the strength of every missile-class unit whose carrier is kSiloId and expect exactly 7.0: the three aboard plus every stored point. Each stored record should end at 0 strength. A weaker check, such as "strength went up", would let a partial load pass. The exact sum also catches a point going to the map instead of the silo.

There is an edge case in cleanup. Any missile aboard the silo whose id is not in kMissileIds was made by the load, not by the fixture. Nothing in the fixture owns those records, so I collect them during the same walk. At the end I remove each one from the unit tables and the map and free it with DropUnitTableEntry, RemoveUnitFromMap and DeleteZeroed. That way later tests do not inherit stray units in the ring. This needs the extra includes for the command executor, the transport loading code, the unit tables and the ring, plus algorithm and iterator for the std::find over kMissileIds.

What the test pins down is the whole path from the popup click to cargo. The orders posted by both buttons, run in order, put all of both stores' points aboard this silo and leave none in store. Together with the existing check that nothing is placed on the map, this fixes the end state rather than just the messages.